Entering a result in a long run is slower than it should be. Every refresh of the result grid and of the per-start-number count grid counts the whole run again. When the user scrolls toward the newest rows, which is where they usually look, those rows are read through a large OFFSET. Both costs grow with the run's length. After storing our own result, the grids should follow at the cost of the page in view, however long the run is. They must still show exactly what the database holds whenever something else may have written in between.

Today Refresh reads the field names if needed, counts the rows with m_countSql, and forgets the cached pages. Pages are then read lazily by appending LIMIT :pageSize OFFSET :pageOffset to m_sql. So a refresh after one new result still runs a full COUNT over the run. Reading the last page means an OFFSET close to the row count, which SQLite has to walk through. Both grow with the run, and the newest rows are the ones the user watches.

For the count, I want a way for the caller to say "I added this many rows" after a write of its own. The risk is a stale count. Another program on the same file, or another part of this program writing around the views, could have changed the run. So I record what the count belongs to: the SQL, the parameters, and the database's change stamp taken just before the count query. I take the stamp before the count rather than after. A commit that lands between the two then only makes the stamp look older, which costs one more full count later and never gives a wrong one. RefreshAdded takes the stamps from right before and right after our insert. If the source and parameters still match what was counted, and the counted stamp equals `before`, the count moves on by `added` and the stamp becomes `after`. Anything else falls back to a full Refresh. It also falls back when m_namesOf no longer matches m_sql, because resetting with the kept field names would then be wrong. The caller has to get both stamps and whether the start number is new from the insert itself, so the result-entry code needs to return them. That is why ResultEntry gains InsertNext and its Stored result.

For reading the end of the run, the cheapest route is the same query with the order turned round. Pages in the second half are then read from that end with a small offset, and the rows are reversed in memory. This only holds if the two orders mirror each other exactly, so ties must be broken by a unique key such as ID. Places given twice would otherwise land in different positions. The reverse SQL is optional in setRecordSource. Without it, reading stays forward.

The edge cases are in readPage. The last page is partial, so the reverse read takes end minus first rows at offset m_count minus end. I use qint64 for the bounds. The reverse read is used only when first is at least m_count / 2 and the page is non-empty. I also move the reset of the model into a shared resetRows, so that Refresh and RefreshAdded reset it the same way.

The tests should pin down three things. Rows read from the end match the forward order row for row, even with duplicate places and in the count grid, where the group without a start number sorts first. Following our own inserts moves both counts on correctly. A write by another connection, or a direct ExecuteSql in this program, or a change of record source between counts, forces a real recount.